Multi-byte SPI reads can return a wrong first byte: the first read's address goes to the window before the opcode and format for the read are set up. The first byte should come back correct, like the rest.

In `readBytes`, each loop pass gets the window for `at` and writes `at` to `WindowAddressRegister`. Only after that, on the first pass, does it call `setupFormat` with the opcode, address bits and `kRead`. So the first address write happens while the controller still holds whatever format was set before. That probably starts or arms the access with a stale opcode or width, which would explain a bad `destination[0]`. Later passes already have the right format, so they only need the address updated.

I could just move the `setupFormat` call ahead of the address write. I'd rather have the first pass go through one `setupTransfer` call that takes the opcode, `at` and the bit widths, so the order is fixed in one place. I still need to check whether `setupTransfer` exists or has to be written, and that it sets the format before the address. Later passes keep writing only the address register.

Edge cases: with `count` of 1 only `setupTransfer` runs, and the `isFatal` check still follows it, so a failed setup stops the loop before any memory read.

A test against a mocked register interface should pin down three things: the format is written before the first address write, each later byte gets exactly one address write, and the first byte read back is correct.